The program writes a pressure sample to its SQLite history database around the clock, and every statement commits on its own. With the default journal, each commit waits for several writes to reach the disk. This keeps the processor and disk awake and wears out the flash cards of small computers. Sample writes should be far cheaper, with no risk of an inconsistent database and no lost data when the program exits or crashes.

Today the DataSource constructor opens the QSQLITE connection and does nothing more with it, so SQLite runs in its default rollback journal with full syncs. Each autocommitted statement then waits for about four writes to hit the disk, roughly ten waits per sample. Grouping the writes of a sample into transactions would need touching every write path. Switching the connection once, right after db.open(), to a write-ahead log with synchronous=NORMAL fixes the cost in one place. The log stays consistent and loses nothing on a crash. A power cut can only take back what has not been synced since the last checkpoint. I set wal_autocheckpoint to 200 pages, which is about a minute of samples. I put the pragmas in a private writeAheadLog() and declare it in the header.

The new edge case is the log file itself. The destructor runs VACUUM, but in WAL mode the compacted pages can sit in the -wal file, so the main file is not whole for another program reading it. I follow VACUUM with wal_checkpoint(TRUNCATE). The test that compares file size before and after closing ("reopen"/"empty") also needs a TRUNCATE checkpoint first. Otherwise its size reading misses pages still in the log. Tests should check that history rows are still recorded and that closing still gives freed pages back.